The tests and the edit-profile form read the signed-in user's details through the auth controller's loose "user" property. They turn it into a variant map and pick out fields by hand. This is verbose and easy to get subtly wrong on missing or non-string values. Both should read the user through the controller's typed user details, the same way everywhere.

Today this test checks the saved profile by calling m_f.root->auth().property("user"), converting the result to a QVariantMap and reading "display_name" or "first_name" from it. That goes through the meta-object property layer, so it silently yields an empty string if the property name or map shape drifts. The model side has the same pattern. EditProfileModel builds a QVariantMap via userOf and guards each field with canConvert. AuthController appears to expose user() returning Json directly, and there is a json::text helper for reading a string field. Using both makes the test read the user the way the model does.

In the model, userOf now returns a const Json reference. For a null auth it returns a static empty object, so the reference never dangles. In this file only the three assertions change, and they keep the same expected values: "New" for display_name, and "Nika" for first_name after an answer that lacks the user map and after an error. I still need to confirm json::text gives an empty string for missing or non-string keys, as the old canConvert guard did. The other tests that read "avatar" should switch to the same helper.